Dialogs that work on the active water each repeat the same closing steps when they open a result window: give it a unique title, show it, and close the dialog. Dialogs that calculate without a water cannot reuse the shared Abbrechen/Hilfe wiring. This shared behaviour should live in one place so every dialog acts the same.

Today `connectButtons` in `TreatmentDialog` wires all three buttons together. "OK" calls `okClick` only when `m_source` is set, "Abbrechen" rejects, and "Hilfe" opens the page named in `helpPage`. A dialog that runs without a water has no use for that OK guard, but it still wants the cancel and help wiring. So I will split that wiring into `connectCancelAndHelp` and have `connectButtons` call it. Cancel and help then behave the same in both kinds of dialog.

`TKorrDaten::okClick` ends with its own three steps. It sets the caption with `makeTitleUnique` over `m_host.childCaptions()`, calls `showResultWindow` with an empty string, and then calls `accept`. Other result-window dialogs probably do the same. I will move this into a protected `openResultWindow(window, name)` on the base class. The `UniqueTitle` include then moves into this file, and the header gains a forward declaration of `TMDIChild`. The order must stay as it is: the caption has to be set before the window is shown. A test should check that a duplicate name gets a unique caption and that the dialog ends accepted.